Each paint lays the whole widget tree out again, even when nothing that could change a layout has happened since the last layout. Only the root's loop skips this. The root should redo its layout only when something layout-relevant changed, whoever asks for it.

Today the guard lives in Container::loop(). A root calls measure() only when it has never measured, or when measured_revision_ differs from layout_revision. But painting also asks the root to measure, and measure() itself has no check. So every paint walks every child and recomputes sizes even when the revision has not moved. The fix is to put the check where all the callers converge, at the top of measure(), and only for a root (no parent). The root's loop then just calls measure() unconditionally. I don't want to copy the condition into each paint path, because the next caller would miss it.

Children are still measured every time their parent's measure() runs, since the guard applies only when parent is null. One risk is that any code calling the root's measure() to force a layout now gets nothing unless layout_revision has moved. Those callers still need a look to confirm they go through layout_changed. The Container doc comment must say that a root's measure() is a no-op when nothing changed. A test should paint twice with no change and see children measured once, then bump the revision and see them measured again.